When a file has to be written in place, because it has other hard links or its folder takes no new file, the old contents are cut away before the new ones exist. A full disk or a failed write then loses the data, and two writers can interleave. The old contents should survive until the new ones are ready, and rewrites should take turns.

Today `FileOps` can open a file only as `NewFile`, `Rewrite` or `Probe`, and it offers write, sync, close and a rename. An in-place write has to go through `Rewrite`, which truncates at open, so the destination is empty before any new byte arrives. I want `ReplacingFile` to stage the new bytes elsewhere first, probably in the temporary folder. Only then does it touch the destination: it opens it without cutting, holds the rewrite marker from core/open_marker.h exclusively, and reserves room for the new size, so a full disk fails before the old bytes are overwritten. It then copies the staged bytes over and ends the file at the new length.

That needs `read`, a `Read` open mode, `lockForRewrite`, `reserve` and `cutAt`. I rename `Probe` to `Existing`, since the same non-truncating open now serves real writes. Callers of `Probe` need updating.

Some edge cases need care:
- A file system without preallocation has to let `reserve` succeed, so the rewrite goes ahead and a full disk fails where it runs out.
- On Windows, `reserve` has nothing to do when the file is already large enough.
- `cutAt` must keep the file position and the last error.

Tests with a fake `FileOps` should pin down that reserving comes before any write, that a failed reserve leaves the destination intact, and that shorter content cuts the old tail.